When a report's "groups(...)" calculation adds up its groups' stored totals past the amount limit, the refusal says only that the definition "adds up the stored totals of its groups". It does not say which field's totals overflowed, which is unhelpful when a report sums several fields. The notice should name the field, in the same style as the other limit notices. Several other refusals also need tests that pin them down: the exact 20,000-character calculation limit, totals on date or map columns, and faulty conditions or calculations named by the key that holds them.

Where a group's sums are carried into the level it lies in, the code adds exactAt(g, k) rounded to keyPlaces[k] into groups(within, k) for every sum key. One try block wraps the whole loop. When any key overflows, the catch calls pastTheLimit with the fixed text "adds up the stored totals of its groups". That catch cannot know which key failed, because k belongs to the loop inside the try. So the notice cannot name a field. The other limit notice, "totals the field \"Amount\" past the amount limit", does name one, so this one is the odd one out.

I want to move the try inside the loop so that the failing k is in scope when the error is caught. The harder part is getting from a sum key to a field. The class keeps keyPlaces per key, but nothing maps a key back to the row column it sums. I'll add a keyField vector next to keyPlaces and fill it in the same constructor pass. Each column with colSum[i] >= 0 gives its colField[i]. Each entry of extraSums gives field.field. The notice then reads the name through f_.names.value(keyField[k]). I could instead work the name out from the column list at the point of failure, but sums that come only from calculations have no column. The extraSums route covers those, and so does one table built once.

One edge case still needs a look: keys that only fieldSums assigns, if any exist outside the columns and the extra sums. keyField defaults to -1 for them, and names.value(-1) would probably give an empty name. I believe every field sum comes from a column or an extra sum, but I should confirm it. pastTheLimit probably throws, so the first overflowing key ends the loop either way. The visible behaviour then matches the old code apart from the wording.

For the test, the overflow has to come from rounding alone. Two rows of 49999999999.995, in the groups A1 and B2, have a sum that stays within 99,999,999,999.9999. Each stored group total rounds to 50,000,000,000.00 at the default two places, and the two of those add up past the limit. The definition has only a Description column, and the footer holds "Sections {calc:groups(Amount)}". That means the Amount sum reaches keyField only through extraSums, which is the path a column-based lookup would miss. The expected notice is the full text with the file path, naming "Amount".

While I'm working on these refusal tests, I'll pin down a few more cases. The calculation limit gets a boundary check. "1 + 1" padded to exactly 20,000 characters must print "Sum2.00", and padded to 20,001 it must be refused with "longer than 20,000 characters". A total on a date column and a total on a map column must each be refused as needing a money or integer column. Faulty conditions must be named by the key that holds them: rowStyles[0].when, reportFooter[1].when (a table the report does not read), source.labels[0].cases[1].when, and source.where. A faulty whenNotZero calculation must be named by its key too.

Those extra cases only assert the current messages, so they need no code changes beyond the keyField lookup, as long as the existing wording already includes those key paths. I'll check each substring against the actual refusal text when the tests run.